Only the FreeSurfer reader can tell what kind of file sits at a path from the file's first bytes, and that check is private to it. Other code can only ask the reader's public kind check, which falls back to the file extension when the content says nothing. A caller that needs to know whether a file really is a surface, overlay, MGZ or annotation by its content cannot get that answer. I want that content-only judgement available next to the rest of the FreeSurfer format code. It should behave exactly as it does today, including for damaged MGH/MGZ headers and for annotations longer than the first few kilobytes.

Today `freeSurferKindOfContent` lives in an anonymous namespace in the reader file. It opens the file and reads up to `kHeadBytes` (4096) bytes. A name ending in ".mgh" with a version-1 word, or ".mgz" with a gzip magic, decides the kind outright. Any other gzip head is partly inflated and handed to `freeSurferKindOf`. For plain content, if nothing is recognised, it seeks to the annotation colour-table flag that `annotationTableFlagAt` reports and reads it when it lies past the head but within the file. `freeSurferFileKind` wraps this and falls back to the extension, so the pure content answer is out of reach for anyone else.

I will move the function, unchanged in logic, into the format file beside `freeSurferKindOf` and `annotationTableFlagAt`, which it already leans on. I will declare it in the header as `freeSurferKindOfFile`. Making the reader's wrapper the public answer is not enough, because its extension fallback is the very thing a content check must not do. Exporting from the reader file would put format knowledge in the wrong place. The format file then needs `kHeadBytes` and a local extension helper that matches `hasExtension`: the last path component must end in the extension and be longer than it. It also needs the binary I/O and path-component headers for `openFile`, `bytesLeftInFile`, `seekFile` and `lastPathComponent`. `inflateGzip` is defined lower in that file, so I should confirm its declaration, probably in the header, comes before the new use. In the reader, `freeSurferFileKind` calls the new function, and `kHeadBytes` goes away there if nothing else uses it.

The edge cases must carry over exactly. An unreadable file gives None. A file shorter than the head reads only its size. A gzip head cut short still inflates partly. The flag is read only when `flagAt + 8` exceeds the head size and does not exceed the file size, and then only a big-endian 1 counts as an annotation. A damaged MGH or MGZ is judged by name plus magic, so its own reader reports the fault.

Tests should pin down several cases. A ".mgh" file with the version word but a broken header still gives Overlay. A ".mgz" gzip file gives CompressedOverlay. A gzip'd non-MGZ file is told by its inflated head. An annotation whose flag lies beyond 4096 bytes is found. The same bytes with the flag not equal to 1 give None, and a missing path gives None. `freeSurferFileKind` should keep its extension fallback for content that says nothing.